Reference-counted objects in the graphics code (GraphicsI's image, blitter and DC) are managed with hand-written addRef/release pairs in constructors, destructors and copy paths. This is easy to get wrong: a missed release leaks, an extra one frees something still in use. Ownership should be automatic and visible in the member types, with the same lifetimes and release order as today.

GraphicsI now takes a reference on the image and, if present, the blitter in its constructor, and drops both in a hand-written destructor. createDC calls addRef before storing the DC. getFancyHelper stores a fresh FancyHelper whose initial count is the owning reference. create() calls addRef on m_dc before handing it to the child GraphicsI. Every one of these is a manual pairing, and sibling classes like GraphicsW, Font and BitmapScaler follow the same pattern, so I'm moving them all to lang::Ref members together. retainRef is for borrowed pointers (the constructor arguments, the DC from getWriteDC) and adoptRef is for objects we just created with new. Then the destructor becomes default, and create() drops its addRef because assigning one Ref to another already retains.

Release order is the one thing to be careful about. The old destructor released the image before the blitter. With Ref members, destruction runs in reverse declaration order, so in the header m_blitter has to be declared before m_image, with a comment saying why. That also makes the initializer list follow the new order. A null blitter must still work, and retainRef(nullptr) has to handle it. Tests should cover that constructing, calling create() and destroying a GraphicsI leaves the reference counts of the image, DC and blitter the same as before, with no leak and no double release.